Pages are always composited through GL, even on machines where no GPU actually renders. There, hardware compositing can fail or paint badly. Pages should use GL compositing only when a GPU can render, fall back to non-GL compositing otherwise, and paint correctly either way.

Today WebContext::create builds the WebKit context and registers the local scheme, but it never decides how pages composite. Every PageView keeps WebKit's default hardware acceleration policy. On a host without a GPU that renders, GL compositing is probably what breaks painting. I want the decision made once per context, at creation. The probe goes in compositing.hpp as gpu_can_render(), and the result is stored in gl_compositing_ and exposed through a gl_compositing() getter. Probing once per context is cheaper than probing in every PageView, and it keeps every window of a context consistent.

The backend then passes web_->gl_compositing() into the PageView constructor. When that value is false, the constructor sets the NEVER policy and otherwise leaves WebKit's default untouched. The snapshot test should record the view's policy and compare it with gpu_can_render(). It should also still check that the page paints non-blank either way.